The main window's logic takes a table component and reaches the process-wide environment implicitly. Its import runs cannot be pointed at another environment, and tests cannot hand it a library that serves a prepared table. The window should take the environment explicitly and write its runs through it. It should also accept an injected song library, so tests can run it without real files.

Today MainWindowLogic holds a TableComponent by value, opens it with songs_.open(path), and reaches the table through songs_.table. GoClick calls ImportSongs without any environment, so where a run writes is decided somewhere out of the logic's hands. The windows build the component with MakeTableComponent() by default. That leaves no seam for a test to supply the library's opener or the environment runs go through. I am replacing the component with a std::unique_ptr<SongLibrary>, the renamed table that can be built either from an Env or from a source opener. I am also adding an Env& that MainWindowLogic keeps and passes as the first argument of ImportSongs. Songs() returns *songs_, since SongLibrary is a SongTable. The comment and member list state that both view and env must outlive the logic.

The other code has to follow. The Qt and Win32 windows get a convenience constructor that takes env (plus, for Qt, an optional parent) and builds a "Table1" library plus env-bound dialogs, and a full constructor for tests. The test helper LibraryServing covers the edge case where the table closes itself after a failed change: its first Open serves the source and a later one throws. Tests should pin down that the reopen path fails, and that runs go through the injected env. I still need to check ImportSongs' new signature.